The AVX2 sources and their tests are not laid out the way the project's formatter now expects. Some short functions sit on one line, some calls and argument lists wrap earlier than needed, and loop bodies break inconsistently between files. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes reviews harder. I want every affected file, including the step-line kernel, reformatted to the current style with no change in behaviour. After that, a formatting pass over the tree should leave it untouched.

The step-line kernel has three spots that disagree with the current formatter. `Load32` is a one-line function body. The `laneIndex` constant wraps its 32 `_mm256_setr_epi8` arguments earlier than the column limit allows. The `positiveMin` and `positiveMax` definitions run past the limit on a single line. None of this is a bug. The cost is that every formatter run rewrites these lines, and the sibling files show the same drift: B-spline and Lanczos weight setup, the span sampler, the RGB packer, and the grain code and its test.

The cause is almost certainly a change in the formatting rules that the files were never brought up to date with. The rules now seem to break short function bodies onto their own lines and allow short loop bodies on the same line as their `for`. I'd rather run the formatter over all of these files at once than fix them by hand. Hand edits would only drift again. Doing it in one pass keeps the whitespace churn in a single place, separate from any functional work.

The main risk is a silent semantic change in the reflowed lists. The `_mm256_setr_epi8` tables have to keep the same values in the same order. That means `laneIndex` here, and `spread3` and `pick` in the other files. The reflow only moves the line break inside the list, but I'll read them once more after the formatter runs. The same goes for the `do x = ...; while` loop in the grain table: it must still be a single-statement do-while. I'll also check that no operand was dropped when splitting the `_mm256_min_epu8` and `_mm256_max_epu8` calls.

No new test is needed, because behaviour must not change. The existing tests for the step-line kernel, the sampler, the packer and the grain code should all pass unchanged. The useful thing to pin down afterwards is a clean formatter run: running it again over these files should produce no edits. If the project has a formatting check, this should make it pass.